Typing a percentage into the shade or light edit box can give a different level from moving the slider to that same percentage. For example, 50 % typed gives a black level of 127 instead of 128. The typed value should give exactly the slider's level, so the two inputs agree.

In DDChanger, the ShadeEdit branch reads a real value and sets Settings.BlackLevel to Round(x * 2.55). The LightEdit branch sets WhiteLevel to Round(n * 2.55) the same way. The constant 2.55 has no exact binary form. The stored double is a little below 2.55, so 50 * 2.55 comes out just under 127.5 and rounds to 127. The same happens at 90 %, where the level should be 230. The slider probably computes percent * 255 / 100. Its product is exact, and it lands on the half and rounds to the even level. To match the slider, both branches should compute x * 255 / 100 (and n * 255.0 / 100 for the integer). That way the multiplication is exact before the division.

A test should set each slider to a percentage and record the level. It should then nudge the slider off that position and type the same percentage into the edit box. The level should match the recorded one, and the slider should end at that percentage. The cases worth covering are ±50 and 10 on shade, and 90, 110 and 150 on light.